The app test helpers keep two wrappers with arguments nobody uses. EncodeStream takes a scratch folder it ignores, and NoiseStreams takes an AppHarness it ignores. Every test has to pass dummy values just to get picture streams. I want these helpers to ask only for what they actually need, so the tests read honestly and can build streams without a harness.

Today the header declares EncodeStream(picture, quality, scratchFolder) and NoiseStreams(AppHarness&, firstSeed, count, panel, quality). The source file defines both as thin pass-throughs. One goes to testsupport::PictureStream, the other to testsupport::NoiseStreams. The folder and harness parameters are unnamed and dropped. The source also includes codec/picture_files.h, which seems to be a leftover from when encoding really went through files. That include can probably go, but I still need to check whether anything else in the file uses it.

Instead of keeping a wrapper that renames PictureStream, I'll bring testsupport::PictureStream into the header with a using-declaration. That way the tests call the real function by its own name. NoiseStreams still earns a wrapper, because it converts the QSize panel into a width and a height and keeps the {128,128}/60 defaults. I'll make it an inline function in the header without the harness parameter, and delete both out-of-line definitions. Every call site in the edit, read-album, fault and recovery tests has to change: drop h from the NoiseStreams calls and switch EncodeStream(x, q, h.files.path()) to PictureStream(x, q). Behaviour should not change, so the existing tests passing unchanged is the check.